The runtime list box has two problems. First, its default value picks the first option that begins with that text, so a default of "1" selects "10", and a default that no option holds still selects something. Second, the box cannot be made read-only when a group's rights forbid editing, as the other input controls now can. The default should select only an exact match, and a read-only box should refuse choosing, opening and typing.

CListBoxCh::SelectDefault handles a numeric index first. Otherwise it calls SelectComboItemByPrefix(this, DefaultValue, 0), which takes the first option that starts with the default. A "1" therefore lands on "10", and any prefix of some option chooses that option. I'll switch to SelectComboItemByText(DefaultValue, this) so only the option with exactly that text is chosen, and a text no option holds chooses none. The same prefix-to-exact change is happening in the workflow, message and cell dialogs, so this stays consistent with them.

For read-only, OnDataChange has no case for CMD_SET_READ_ONLY, so that command probably falls to the default handling. The edit, date, check, radio and rich-edit controls now handle it. For the list box, setting the line edit read-only covers typing, but only when the box is editable. Choosing from the list and opening the popup still need blocking, so I'll use the shared BlockUserInput helper, as the check and radio buttons do. Programmatic SetValue must keep working. Tests should check that a default of "1" with options "1" and "10" picks "1", that an unknown text gives index -1, and that after read-only, clicks and keys change nothing while SetValue still does.